The count widget decides in two places whether the next count can be drawn by repainting only the glyphs that changed. Those places are drawCount and changedRegion, and each spells out the same layout comparison on its own: non-empty shown text, same area, same font size, same shape. The two copies can drift apart. One could come to repaint too little and leave stale pixels, or repaint everything when it needs not to. I want a single definition of "this layout can be updated in place", shared by both, with no change in behaviour.

Right now drawCount computes inPlace from a long conjunction. The base time must equal drawnFor_, layout_.text must be non-empty, next and layout_ must have the same area, fontSize and shape, and shownRatio_ must equal devicePixelRatioF(). changedRegion takes the negation of the layout-only part of that test. It returns the whole rect() when the shown text is empty or the area, font size or shape differ, and otherwise returns the glyph difference clipped to rect(). The layout comparison is therefore written twice, once negated, so any future tweak to what counts as the "same layout" has to be made in both places.

I'll lift the four layout conditions into a free helper in an anonymous namespace that takes the shown and the next layout. drawCount keeps its own widget-specific conditions, the base time and the device pixel ratio, because those depend on widget state rather than on the two layouts, and changedRegion has no reason to check them. I'll write changedRegion as a single conditional expression. The full-repaint branch will be an explicit QRegion(rect()), as in drawCount, though a bare rect() would convert to QRegion anyway.

The edge cases to keep are an empty shown text, which always forces a full repaint, and the inequality turned into equality without changing its meaning. Tests should confirm three things. A changed area, font size or shape still yields the full rect from changedRegion. Identical layouts yield only the differing glyphs. In drawCount, a new base time or a changed device pixel ratio still forces a full repaint.